When a breeding file writes the same animal's line again, word for word, the key election counts that line's parent links each time it appears. In a small herd this can tip the choice: a parents' column, such as the dams', can look more like the register's key than the real key column does, and the import then files the animals under the wrong column. A line written again whole is one animal, and its links should count once. The right key should win however often a line repeats, in every script the made-up-word tests cover.

In CBioImportKeyElection::ParentLinks, each column that links to a candidate key adds links.m_Hits minus links.m_OwnRows to the unproven tally. It adds the same amount to the proven tally when LinksBeyondChance holds or the sexes split. Nothing in that sum knows whether a row is a copy of an earlier row. A file that repeats a line therefore adds its links once per copy. When the rival key is the dams' column, the real key column's value on a copied female's line sits among the dams' values, so each copy counts as one more hit for the rival.

The fix is to find, once, the rows that write an earlier row again whole, and to subtract each column's hits on those rows from its count. I will cache the row indices in a mutable std::optional, the same way m_Marks is cached. I will look the values up in the key column's m_Distinct set through CBioImportDistinctValues::Hash, which needs the new include. A hit on a repeated row needs three things: a non-empty trimmed value, a value unequal to that row's own key (m_OwnRows already removes those), and a value found among the key's distinct values. I subtract the result before the proven/unproven split, so both tallies drop equally, and I clamp it at zero with std::max so the count can never go negative.

I could instead drop duplicate rows before the election runs. That would change other evidence, though. ConflictingDuplicates, for one, reads repeated keys, and probably other statistics do too. A correction limited to the link count keeps the change narrow. I compare whole rows as QStringList values in a QSet, so a line that differs in any cell, even one parent, is not treated as a copy. Rows that repeat the key with other parents stay exactly as they were.

The rows the election holds may be only a sample. A sample cannot tell whether a row is repeated across the whole file. So the check returns zero when m_Rows is smaller than m_Evidence.RowCount(), and the correction applies only where the rows are the whole file. It also returns zero when there are no repeated rows or the key has no column evidence.

For the test, I add MakeRepeatedLinesHerd to the test file. It writes seven animals keyed by fresh made-up words, with two made-up sex words and a heading line. Females 1, 3 and 5 are the dams of 2, 4 and 6, and male 0 is the sire of 3, so exactly one sire link separates the key from the dams' column. Every other parent is a fresh word with no line of its own, and no date column helps. The first female's line is then appended again as many times as asked. That animal's key value is the dam of the next animal, so each copy adds a hit for the dams' column as key.

countsALineWrittenAgainOnceForTheKey runs that herd over Latin, Greek, Cyrillic, Armenian, Arabic, Georgian, kana and CJK, with zero, two and three repeats. VerifyKeyOverItsRival checks that column 0 beats column 3, and, I expect, that every animal lands in the register. The zero-repeat rows show the herd is balanced as built. The others show the copies no longer change the outcome.